When a serial queue is created with another serial queue as its target and the caller then drops its own reference to that target, the target can be destroyed. Work submitted to the inner queue then runs against a dead queue. A serial queue should keep its target alive and still run its items one at a time.

Today SerialQueue holds only a Queue& to its target. The comment there assumes the target is a global or the main queue and is never destroyed. makeSerialQueue, however, accepts any Queue* as the target, including another serial queue handed out as a shared_ptr. If the caller lets that outer queue go out of scope, the inner queue is left with a dangling reference, and the next async that schedules a drain on the target is a use-after-free. My plan is for SerialQueue to also hold a shared_ptr to its target, obtained through keepAlive(t) in makeSerialQueue. It stays empty for the global and main queues, which live forever. I keep the reference as well, so the hot path does not change.

I still need to check that keepAlive returns a real owning pointer for a serial queue, probably through shared_from_this. The test should create outer and inner, let outer go out of scope, push 200 items through inner, and check that all of them run with no two overlapping, so the target is both alive and still serial.